A race currently cannot be paused or restarted. The player has to finish the race or escape to the high-score screen. The player should be able to pause mid-race, see the race dimmed under a small menu, and choose Resume, Restart or Give up. The pause should also happen on its own when the window loses focus. P pauses and Backspace restarts.

Today a race has only two ways out. It finishes, or Escape goes to the high-score screen. `racing()` checks only the title, the high-score screen and the physics objects. The header holds the title and high-score screen state, so the pause menu's state belongs there too: an active flag, the selected entry out of three, and its texture. It also gets a loader and a draw call, so the HUD loader and the frame code can reach it. The high-score screen needs to know whether it came after a race or from the title. "Give up" probably lands there, and going back should behave differently in each case, so I'm adding an `afterRace` flag that both entry points set.

A pause must freeze the ticks but keep drawing the last pose with the menu on top. That means splitting out `drawRaceFrame` and letting the pad drive the menu as it does the other menus. A restart has to run at the start of a frame. `returnToTitle` must clear the pause. The pause texture needs generating and a place in the asset lists. Tests should check that Pause.tga loads and that ticks stop while paused.